The dashboard charts break on extreme amounts. When sales in one month add up past the largest double, or a file written elsewhere holds an infinite or not-a-number sale total or expense price, bar heights and expense-ring shares can come out as NaN. The expense ring has crashed on a NaN share. Every bar height and every share should be a finite number the charts can draw. A month that overflowed should show as a full bar. Expenses with no finite price should simply be left out of the ring.

In revenueBars, I find the largest monthly amount and scale each bar as qMax(0.0, amount) / largest * kBarMax. If a month's sales sum to infinity (two 1e308 sales, say), largest is infinity and that month's height is inf/inf, which is NaN. The other months come out at 0. A month whose sum is inf plus -inf has no number at all. I want the overflowed month drawn at kBarMax and a no-number month at 0. The simplest way is to check each computed height: if it is finite, keep it. Otherwise use kBarMax when the amount itself is infinite, and 0 in every other case. I would rather not rework the scaling here.

expenseSections is the real crash. It adds raw prices into the named groups and the rest bucket. Then it divides each section's amount by the sum. Large finite prices can overflow into infinity, and an infinite or NaN price poisons the total, so at least one share becomes NaN. Clamping sums would distort the shares. Instead, I first find the largest absolute finite price and sum each price as a fraction of it. No group sum can then overflow. The share is computed from those scaled amounts, and only afterwards is the amount multiplied back by largest. That amount may still reach infinity, but only the share is drawn. Prices that are not finite are skipped. If no finite nonzero price exists, the function returns an empty list instead of dividing zero by zero.

The test should pin down three things. First, the bar heights for an overflowed month, a month of 500 beside it and an inf minus inf month. Second, two differently cased "Rent" entries at 1e308 merging into one group at a 100 share, beside a tiny finite share for Tea. Third, infinite and NaN prices dropped so the remaining shares split 75 and 25, and an all-infinite list giving no sections. Every share must be checked as finite.